The command-line tools and tests under the tools area have drifted away from the project's clang-format style. Includes are out of alphabetical order, single-line `if` bodies sit on the same line as their condition, and long calls and comments run past the column limit or wrap in ad-hoc ways. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. I want these sources, including the preview tool, brought into conformance with the formatter's output. Behaviour must not change, so that future diffs show only real edits.

The preview tool's source is the one I'm working in. Its include block lists "platform/file.h" and "platform/paths.h" ahead of the "pixels/..." headers, which breaks the sorted order the formatter enforces. Three other spots also differ from what the formatter produces. The usage() message has its string literals broken onto a separate line from the std::fprintf call. The std::printf in info() runs past the column limit. And the nested call in the "thumb" branch of main wraps at show_as_tagged's argument list, where the formatter breaks after the first argument of write_image. None of this is a bug. It is whitespace and ordering only.

The obvious alternative is to fix these few spots by hand to whatever looks nicest. I'd rather run the project's clang-format configuration over the file and accept its output exactly, even where the result is slightly odd. One example is the continuation-aligned string literals after `stderr,`. Only the formatter's output stays stable under later runs. The same pass covers the sibling files: the skinview tool and its frame code, where one-line `if` bodies get split and the render_draw include gets moved into order, and the JPEG decoder test, where the gtest include moves after algorithm and an over-long comment gets wrapped.

The risks are small but real. Reordering includes could expose a header that silently depended on an earlier include. The platform headers move after the pixels headers, so I should build every touched target, not just reformat. The string literals must keep identical content, because adjacent literals concatenate the same way however they are wrapped. For checking, there is no new behaviour to test. The existing JPEG decoder tests should still pass unchanged, and running the formatter again over these files should produce no further changes.